The wallplate helpers live only in the command-line tool's namespace: the function that turns a wallplate number into a name like "A1", the one that gives the "A1 - 01" caption, and the parser from a name back to a number. The window's zone editor needs the same names and captions. They should be shared config-level functions so the GUI and ostra-cfg show and read wallplates the same way.

Today wallplateName and wallplateCaption are declared in the ostra::cli header. wallplateFromName is a file-local helper in the CLI source, and kPlatesPerLetter is a private constant there. The CLI uses them for three things: addWallplate parses names and throws a ValueError if a name is not A1 to F6, valueToJson lists plate names, and valueForShow joins captions. Nothing outside the CLI can reach this logic without copying it, and a copy could drift, for example in how many plates go with each letter. The config fields module already holds the layout knowledge, kWallplateCount included, and both front ends depend on it. So I am moving all three helpers there, together with kPlatesPerLetter, and declaring them in the ConfigFields header with PascalCase names to match ReadFieldText and the other functions there. The header then needs <optional>, and the source needs <cctype> for toupper.

The logic stays exactly as it is. The parser takes either case of letter and rejects any name that is not two characters long, any letter at or past kWallplateCount / kPlatesPerLetter, and any digit outside '1' up to '6'. Captions pad plate numbers below 10 with a zero. In the CLI, the old definitions go and each call site switches to the new names. A test should check that name and caption agree for plate 1, plate 36 and the 9/10 boundary, that "a1" and "A1" parse the same, and that "G1", "A0", "A7" and "A10" are rejected.